The list of links shown for a row's connections scrolls sideways too far. Its scroll range should reach exactly the width of the link picture, plus the widest entry measured in the list's normal font, plus 10 pixels. Today the range grows further when an entry is drawn bold, for example when it is selected. This leaves empty space to scroll into and makes the range depend on what happens to be drawn.

Right now TLinkListDelegate::sizeHint measures the entry's text in a bold font and adds 38. It returns the larger of that and the list's scroll range, which arrives through Qt::SizeHintRole. Any entry whose bold text is wider than the range therefore pushes the range out. That suits most link lists, which grow to fit their entries. The connections dialog is different: it wants a fixed extent computed from the non-bold font and the picture width. So I keep the widening as the default and give the delegate a switch that turns it off. With the switch off, sizeHint returns just the range.

TLinkList has to keep hold of its delegate so it can flip that switch. FixHorizontalExtent will turn off widening and then call SetHorizontalExtent on the base list. The base list needs to store that set extent and prefer it over the automatic one until Clear resets it. The dialog computes the extent in showEvent; an empty list is skipped. A test should select the entry so it is drawn bold, then check that scrollbar maximum plus viewport width equals picture width + widest text + 10.